When a short word such as "na" is tied to a long unbreakable item like an e-mail address, the paragraph breaker keeps the short word on its own line. For example, "potwierdzenie na ksiegowosc@dzierzawczyni-szczesciarz.com.pl" at width 36 comes out as "potwierdzenie|na ksiegowosc@|dzierzawczyni-…", which leaves the first line mostly empty. The wanted result is "potwierdzenie na ksiegowosc@|dzierzawczyni-szczesciarz.com.pl". The long item should start on the current line and break at a point its reader expects, with the short word kept tied to it.

In BreakParagraph, once a blank is chosen, a follow-up step looks at the item after that blank. If no line can hold it whole, the step starts it on the current line and breaks inside it instead of leaving the line's end empty. To find where the item ends, the step walks forward from ws. It keeps going only across blanks tied as TieUnit, and stops at any other blank. A TieShort blank, like the one after "na", therefore ends the item. The long address is never treated as part of the same unit, so the short word starts a new line with only "ksiegowosc@" and the rest of the address goes below.

My fix is to let the forward walk also continue across TieShort blanks. The item then covers "na ksiegowosc@dzierzawczyni-…", and the in-item fill step can split it after the "@". Two guards are needed because of this. First, the fill loop must never choose an AtShortTie position, since that would split the short word from its partner again. Second, the `own` scan decides the lowest kind a fill point may have. It currently takes the highest kind found, ignoring only Anywhere, AtLabelTie and never-first characters. With short ties inside the item, that scan could pick up AtShortTie or another kind and set the bar too high or wrongly. I am limiting it to kinds between UnitWeak and UnitStrong, so the bar reflects only the item's own unit-internal strength. I still need to check that this range matches the intent for addresses and account numbers, which probably rely on those kinds.

The first test row for this case should now expect "potwierdzenie na ksiegowosc@|dzierzawczyni-szczesciarz.com.pl". Nearby rows pin the short-word behaviour in normal sentences, such as "Zwrot w kasie|z tytułu…" and "Nr|gęślą146|żżż". They should stay as they are, since the extension only applies when the chosen blank leads into an item too wide to fit. The amount row with unit ties should also stay unchanged.